The pointer tests define their own fake window for recording status text, node markers, element lines, rubber bands and popups. Arc-entry pointer handling is arriving and needs the same fake in other tests. The recorder should live in one shared test place so every pointer test uses one definition and copies cannot drift apart.

This test file declares RecordingFeedback locally in its anonymous namespace. It is a PointerFeedback that stores status panels in a map, markers, lines and bands as pixel-point pairs, and popups with their positions. The new arc path in the pointer code (arc presses drawing node markers, Escape and Backspace setting prompt text, moves skipping the rubber band outside polyline entry) will want tests that inspect exactly these recordings. A second copy in an arc test file would drift from this one whenever PointerFeedback gains or changes a method.

So I am moving the struct unchanged into the shared test helper header, inside zorind::test. That header now needs map, string, vector and core/edit/Pointer.h. Here I only pull it in with a using-declaration, so the state-machine tests keep referring to RecordingFeedback by its plain name and their behaviour stays the same. This file must include the helper header; I should check that it does. The existing tests should pass unchanged, which shows the shared recorder matches the old local one.